The Velin token value types (spacing, radii, motion, typography, material tokens, colours, palettes, control metrics) can be compared for equality but cannot be hashed. That keeps them out of hashed containers and caches keyed by theme values. Every token type should get a hash that agrees with its equality: a decoded value equal to a standard one hashes the same, and so do 0.0 and -0.0 and equivalent hex spellings of a colour. Separately, several kit test files each carry their own copy of the same "capture the failure text" helper, and that should be shared.

Right now each kit test file defines its own failure helper. In the tokens test it is a template, failureOf<Record>, that calls read<Record>, catches DecodingError and returns its reason, or returns "no failure". The KitDecoder test has a version that takes a std::function and catches only DecodingError. The colour test has one that also catches VelinColorError and prefixes "colour: " to its description. These are the same idea written three times, and they already differ in what they catch. I want one shared helper that takes a callable, and the three test files should all include it.

In the tokens file, keeping a local template named failureOf next to a shared failureOf that takes a callable would be confusing, and could lead to overload trouble when a template argument is written explicitly. So I'll rename the local wrapper to failureReading<Record> and have it just pass a lambda that calls read<Record> to the shared helper. The call sites in the wrong-type and unknown-case test change name only. Their expected strings, such as "missing value at t." and "wrong type at t.fast.", have to come through exactly, so the shared helper must return DecodingError::reason() unchanged. It probably also has to keep the "colour: " prefix so the colour test's expectations still hold. I'll check that against each file that used to define its own helper.

The main need is hashing. The token structs have defaulted operator== but no hash, so they cannot be keys in an unordered_map, and a cache of resolved themes cannot use them. I'll give each type a hashValue() built from the same fields equality compares. For VelinTypography that means design, headingWeight and bodyWeight, combined through a small field-combining helper so every type does it the same way. A std::hash specialisation that forwards to hashValue lets ordinary std::hash work. I prefer this to hashing raw bytes or a serialised JSON string. Bytes would break on padding and on signed zero. Serialising is slow and depends on how output is formatted, which has nothing to do with equality.

The edge cases all come from the rule that equal values must hash equal. A defaulted == on doubles treats 0.0 and -0.0 as equal, so the double hashing has to normalise signed zero first. A record decoded from partial JSON, such as spacing with only md set or motion and typography from an empty object, fills in defaults and must hash like standard() and standardMotion(). Colours parsed from "#abc" and "aabbcc" are equal, so they must hash the same. A palette filled with set() and one built from an initializer list with the same entry must also match. That means the palette hash has to be independent of insertion order, or the palette has to keep its entries in a fixed order. Enums like VelinColorToken and VelinVariant need to be hashed by their underlying value.

Beyond the typography header, every token type tested here needs the same hashValue and std::hash support: spacing, radii, material tokens, RGBA, palette, control metrics and motion. The tokens test also has to include the palette header now, since it builds a palette.

The new EqualValuesHashEqual test should pin each of those equalities down using one generic hashOf lambda that uses std::hash on the value's decayed type. It should include the signed-zero spacing pair and the two spellings of the same colour. One inequality check, standard radii against radii with different values, makes sure the hash isn't a constant, though collisions are allowed in general.